Names and addresses that staff type or paste into a record can carry invisible control characters: terminal escape sequences, bidirectional marks and overrides, tabs and line breaks. Today these pass straight into the text arguments the program sends to the database. Half of a surrogate pair with no partner is also passed on, and the database stores it as a "?". These values should always be stored as one line of printable text. Stray control characters should be dropped, and tabs and line breaks should become blanks, so that stored names display and search correctly.

Right now Statement::add copies the Argument and only looks at whether a number fits in a 64-bit whole number. It never touches the text of a Kind::Text argument. Whatever the caller typed is quoted and sent as is. That includes ESC, DEL, C1 codes, the bidi marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. A lone high or low surrogate is not a real character, so it ends up stored as a "?".

Every text argument passes through add, so I'll clean the value there rather than in each caller. The work goes in a static Statement::withoutControlCharacters, declared in the header, so it can be tested on its own. Tab, LF and CR each become a single blank because they separate words: "ANA\nMARIA" should become "ANA MARIA", not "ANAMARIA". Every other control character is simply dropped. Surrogates are checked by position: a high surrogate needs a low one right after it, and a low surrogate needs a high one right before it. Real pairs such as emoji are kept. Most input is already clean, so the function first scans the string and returns it untouched when nothing matches, which avoids a copy.

Number and Empty arguments are left alone. The tests should check that ordinary names pass through unchanged. They should check that an escape sequence loses only the ESC character ("\x1b[31mRED" becomes "[31mRED"), that line breaks and tabs become blanks, that bidi overrides and lone surrogates disappear, and that valid pairs survive. A round-trip test of rendered text through StatementParser at many lengths also guards the quoting.